A user patch named exactly like a built-in one must sort after it. It must never displace the built-in from its place. Looking the name up must still return the built-in, while the user patch stays reachable by its own keys. This tie case has no test yet.

The registry already places a new user patch before the first entry whose name is greater, and an existing test covers that. What no test pins down is a tie. "Strictly greater" puts an equal name after the built-in one. A lower-bound search ("not less than") would put it before, shadowing the built-in both at its index and in patchByName. Refusing duplicate names is another option, but the keys already tell the two patches apart, so I keep both and let the built-in win on name. I need to check that patchByName really returns the first match.

The sharpest case is "Tanpura (low range)", the first built-in, so a wrong tie-break would land the user patch at index 0. The test writes a user file holding that name with keys 108, 0, 202. It expects 78 entries and program 21 still at index 0. The user patch must be found by its keys and be a different entry, and name lookup must still give index 0.